The Magflow detector register group (sub-address 0x25) is written by the excitation current, the sensor type, the number of dummies and the detector diameter. Each writer builds the frame its own way, so they disagree on what goes out when the dummy count cannot be read. Every writer should send 0 dummies in that case, and the dummies and diameter choices should share one write, reply, notify and upload path.

Today `BuildDetectorGroupRequest` takes a `dummiesDefault` flag. The excitation current passes true. `CParmNumberOfDummies` passes false. `CFenwaParmSensorType` skips the helper and builds its own slot list inline with the default on. The dummies and the diameter each carry near-identical `BuildWriteRequest1`, `ParseWriteReply1`, `NotifyChanged` and `DecodeFromUpload` overrides. The only real differences are the image byte (59 versus 60), the unknown code, and whether a change also recomputes the Sensor Type. I will drop the flag so an unreadable dummy count always goes out as 0. The Fenwa sensor type will go through the shared builder. A common base will take the image byte, the unknown code and a notifies-sensor-type switch.

One alternative is to keep the flag and only deduplicate. That would freeze the inconsistency in place. The diameter now also gets `m_withDummies`, defaulting to true, so I need to check what it sent before. The Fenwa subclasses of both choices still need a look to confirm their overrides line up with the new base. The test should pin down two frames. A diameter write carries its own pending size. A dummies write puts its own pending count in the high nibble of byte 8, with the sensor code 2 in the low nibble, giving 0x52. Byte 9 carries the diameter's current size of 0.